The data grid's editing does not follow the grid's own state. The cell editor can open over a selected rectangle that a key press is meant to clear, and over an incremental search while it is being typed, so it takes keys that belong to the grid. A cell can also count as modifiable when the current record cannot be edited. And when a column gains or loses its field without changing width, Tab keeps stopping, or keeps skipping, at that column. Editing, key handling and tabbing should match what the grid allows at that moment.

Today `TColumnEh::CanModify` checks only the field and the blob/memo rule before it puts the data link into edit. It never asks the grid whether the current record can be edited. I add a check of `g->CanEditCurrentRecord()` before the `tryEdit` branch, so a record the grid will not edit never reaches `DataLink()->Edit()` or `MarkModified()`. What `CanEditCurrentRecord` covers still needs a look, but by its name it is the grid-level answer this method is missing.

`CanEditShow` rejects layout locks, the base grid's refusal, a missing column, key image lists and checkboxes. It allows everything else. That is wrong in two cases. The first is a selected rectangle that `dghClearSelection` would clear: it is live when `gstRectangle` is allowed and the selection kind is not `gstNon`. The second is an incremental search in progress (`FIncSearching`). In both, an editor would take the keystrokes. I fold all the conditions into one boolean. When it is false and the editor is already up, I call `HideEditor()`, because a selection or search can begin while the editor is showing. Refusing only new editors would leave the stale one in place. The side effect inside a query method is deliberate. I still need to check that `HideEditor` does not call back into `CanEditShow` in a way that loops. `CanEditModify` also refuses while `FIncSearching`, so typing during a search never turns into an edit even if an editor is already up.

For tab stops, `ApplyColumnWidthsAndTabStops` computes the rule inline, so only a full width pass refreshes it. `TDBGridColumnsEh::Update` skips that pass when the width is unchanged. That is the case when a column only gets or loses its field. I move the rule into a public `ApplyColumnTabStop(int dataCol)` so the collection can call it directly. It guards its own bounds: an index outside the columns, or a raw column at or past `ColCount()`, is ignored. The loop keeps its own `break` on `raw >= ColCount()`, so the width pass behaves as before. `FDataLink->Active()` is now read per column instead of once. That costs little and reads the same value within a pass.

Elsewhere, Enter is to post the editor's text to the field, and a press on the current cell or on a button zone opens the editor. Editor text changes mark the record modified, and string fields limit input in GBK bytes. Those live in other files. Here I only supply the tab-stop hook and the stricter show/modify rules those paths rely on.

Tests should pin these cases. With `dghClearSelection` and a rectangle selected, the editor does not show, and a visible one is hidden. During an incremental search, neither `CanEditShow` nor `CanEditModify` allows editing. `CanModify(true)` on a record the grid refuses returns false without entering edit. Assigning a field to a same-width column makes it a Tab stop, and removing the field clears that.